Every time a line is added to the activity log pane, the whole pane text gets re-measured in UTF-16 units. With a long log this grows costly on each append. The count should be recomputed only when something else has replaced the pane's text in the meantime.

Right now AppendToPane takes the pane's current text and always sets monitor.log.paneUtf16Units to common::Utf16Length(text). That covers the case the comment names: someone else, such as the start-up report, may have set txtLOG, so the cached count could be stale. The cost is a full scan of the pane text on every append, even when the last writer was this same function. After the scan it adds 2 plus the message's length, trims from the front if needed, and calls SetText.

I want a cheap way to tell whether the text has changed since I last counted it. Comparing the strings would cost as much as the scan, so I'll have TextBox keep a revision counter. SetText bumps it only when the text really changes, since it returns early on equal text. The log state will store the revision the count belongs to. It starts at ~0ULL so the first append always counts. After SetText it records pane.Revision(). If SetText is a no-op, the revision stays the same and still matches. A test should check that after an outside SetText, the next append recounts, and that the cached count matches the real length across several appends and trims.